The trends view can turn history into plot samples only from raw readings or per-minute rollups. Long spans, such as 30 days, therefore return far too many points. History should also be plottable from coarser summaries of rollups, and a summary that covers a single minute should look exactly like that minute's rollup.

Today TrendSeries offers fromReadings and fromRollups. fromRollups probably gives two samples per minute, the least and the greatest. A history source can now also answer with RollupBucket records. Each has a first and last minute, min and max temperature and humidity, a water flag, and count and mean fields. So the header needs a static fromBuckets beside the others, and its comment should mention buckets. For each bucket I emit two samples: the minimum at firstMinuteMs + 15000 and the maximum at lastMinuteMs + 45000, with water carried on both and no gap flag. The two times are chosen so that a bucket of one minute matches its rollup. Those offsets should match what fromRollups uses, and I still need to check that. I plot min and max rather than the bucket means because the extremes are what a rollup plot shows, and a spike should not vanish when zoomed out.

Edge cases: a bucket whose first and last minute are the same, and an empty input, which should give no samples. addGaps should work on these samples unchanged. The fake history source has to produce buckets summarised from its rollups, using rawFirstMs so that raw readings start later than the rollups. A test should pin down that a one-minute bucket yields the same samples as fromRollups for that minute, and check the ordering and times for a multi-minute bucket.